The OpenGL and DirectX8 engines each repeat the same per-texture steps when a texture is bound. They drain pending releases, find or make the engine's handle, load or defer the image while the handle has none, and download it once it is ready, except for video. Because the copies can drift apart, I want this sequence to live once in the shared engine base. I also want it tested: a texture reaches the download only when its image is there, keeps the same handle, and is never downloaded twice.

Today both SetTexture implementations call DrainTextureReleases, then FindOrMakeTextureHandle on m_liveTextures. They call LoadOrDefer when the state is kNothing or kFallbackBound, and call DownloadTexture when the state is kReady and VideoFrameState::Of(h) finds no video. The only thing that differs between the two engines is the handle type and which DownloadTexture gets called. So I am writing a template in RenderEngineBase that takes the handle type, the engine, the texture and a download callable, and returns the handle. Each backend passes a lambda that forwards to its own DownloadTexture. Making download a virtual call instead would not work cleanly, because the handle types differ per engine and the base would need downcasts. The header now needs Texture.h and VideoFrameState.h instead of a forward declaration of Texture_I.

The edge cases are the ones the old code already handles. With texturing off, LoadOrDefer defers, so the handle is not ready and no download happens. A handle that is already kDownloaded passes neither check, so it is neither reloaded nor downloaded again. A video handle stays kReady but is skipped, and its frames still arrive through the backend's own frame-state path.

For the test, the probe engine gets a Take helper that counts downloads. With EnableTexture at 0, the first Take must record a load but no download, and a second Take must return the same handle. With texturing on, the next Take must make the handle kReady and count exactly one download. After I set the state to kDownloaded, another Take must leave the count at one.